When a script or typed line fails, the interpreter prints only "Error: message". It gives no line or column and no hint of which call led there. In a long script, or a file run from another file, the user has to hunt for the cause. Keywords that are given more arguments than they read also drop the extras silently, which hides typos. Errors should say where they were raised, in the text as written, and through which callers. Surplus arguments should draw a warning once per expression per run, not once per loop pass.

Today evaluateLine tidies the text with normalizeSpacing, looks up the parsed form and calls evaluate. evaluate counts the step, takes a DepthGuard, writes literals directly, builds a snapshot scope and a Call, and then runs the keyword or reports a syntax error. A ScriptError simply unwinds, and runReported prints its message. Nothing records which evaluation was running or where its text came from, so nothing can be said about where the error happened.

I'll keep a chain of what is running. Each non-literal evaluation gets an EvalFrame on the C++ stack that holds its ParsedExpr, its parent frame and the index of the token it is in the parent's text. A FrameGuard pushes it onto top_ and, on the way out, sets top_ back to frame.parent, including during unwinding. evaluateLine pushes a root marker with kWholeText and the SourceText it ran from. Its parent is whatever was already running, so a script started by another text links back to the caller. This costs only a few stores per evaluation; positions and notes are worked out only when something is reported. The other way, building location strings or passing positions through every call, would slow every evaluation down to pay for the rare error. Literals return before a frame is made, so they cost nothing extra. Their value stays in the parse, where a getter's complaint can find it again.

Positions have to refer to the text as the user wrote it, not the tidied copy. So normalizeSpacing also fills an origin map, and the SourceText is tidied through that map. A typed line with no source gets one made from the line itself. While a text runs, the interpreter installs itself as the DiagnosticLocator. A LocatorGuard puts back the previous locator afterwards, so nested runs restore the outer one. The run also gets a check for unbalanced text.

In evaluate, a try around the keyword calls describeError on the innermost frame only when the error has no note yet. That way the deepest place wins and outer frames rethrow it unchanged. runReported then prints the note and the stopped statement after the message. Keywords that catch errors themselves need noteCaught. It either reuses an existing note or describes the error at its own frame, trims the first line and the "called from" part, and writes the rest to notes. To name which argument a getter refused, Arg records the payload address of each evaluated argument, for the first kTrackedArguments indices only, along with argsSeen and lastArgument. Higher indices are simply not tracked.

For surplus arguments, evaluate checks ignoresArguments and warns that the keyword reads args.max argument(s) and that the extra ones are ignored, with singular and plural forms. The extra count is tokenCount() - 1 - args.max. Call::warn compares the expression's warnedEpoch with the interpreter's epoch, so a warning is given once per expression text per run. The epoch goes up only when evaluateLine starts with no frame running. A nested file therefore shares its caller's round and does not reset it, and a loop does not repeat the warning. The unknown-keyword path also calls unknownKeyword after the syntax error; what that does still needs a look.

Tests should check several things. An error deep in a script names the right line and column of the untidied text, with its callers. A caught error's note appears once. The surplus-argument warning appears once inside a loop and again on the next typed line. Frames and the locator are restored after an error, so a later line's note does not inherit stale frames. The argument-tracking bound of 8 should also be covered.